When the ledger file cannot be written or opened, the program shows a bare "open failed" or a technical execute warning, and a user cannot tell why. A read-only file, a full disk, a damaged or locked file, or another input/output failure should each be reported as one plain sentence naming the cause. Several related writes, such as creating the missing tables, should succeed or fail together. A failing group of writes should show the user one message, not a cascade.

Today the connection throws away what SQLite knows. Open returns false whether the path is missing, the key is wrong or the file is locked. The run helper's local lambda turns every failure into the execute warning around the raw message. Nothing records the error code, so callers such as CreateOrOpen can only say "数据库打开失败！". There are no transactions either: tables are ensured one at a time, so a full disk can leave some made and others not, with a box for each.

I will keep the outcome of every statement and of opening as a status on the connection, reset to OK after a success. Then the caller can append a cause sentence chosen from the code. Open fills it from the extended error code, or from the bare code when there is no handle. A missing path is reported as "cannot open". The lambda becomes a member that records the failure and decides whether to show it. It gets a "writing" hint so that a failed transaction control statement counts as a failed write when the cause is chosen. Begin uses BEGIN IMMEDIATE, so a locked file fails at once rather than partway through. A quiet mode lets the caller give the single message itself. Outside quiet mode, one flag limits a transaction to one shown failure. A failed Commit does not roll back by itself; the guard's Rollback does that. Close must clear the in-transaction state, since sqlite3_close_v2 discards the open transaction.

Tests should pin down several cases. The status must be OK after success and "cannot open" for a missing path. A quiet transaction must show nothing. A second failure in one transaction must not be shown. Creating tables on a read-only file must leave none of them behind.